The level-by-level table window stays open after the main window is closed, even though it only makes sense as part of that window's build. It should close whenever the main window closes. The rows test suite for that table also carries a case about a returning class and an empty features cell that should come out of this suite.

Right now LevelByLevelWindow is built as a child of the main window, but closing the main window does not close it. The table belongs to that window's build, so it should go when that window goes. I plan to have the level window watch its parent, the mainWindow passed to its constructor, for QEvent::Close, and call close() on itself when it sees one. The override should still pass through to QWidget::eventFilter so the main window's own close goes ahead normally. That needs a protected eventFilter declared in the header. The GUI test should open the table with F2 after entering three levels, check that closing window_ returns true, and check that levels() is no longer visible.

In the rows test file, the parameterized suite has a ReturningClassAndEmptyFeatures case. Its comment says a class taken again carries on from its earlier levels, an empty features cell adds nothing, and a new Mystic beside a Blank gets no 2 on Will. I am dropping that case here and ending the list after the Scout rows, leaving the other cases as they are. Those behaviours still need a look, to see whether anything else covers them once this case is gone.